The comment above ResizeBackBuffer in the Renderer class is wrapped unevenly. One line stops short after "A size of 0" while the lines around it run much longer. This makes the explanation of how resizing behaves harder to read. The paragraph should be reflowed to a consistent width, with no change to its wording.

The comment on ResizeBackBuffer explains several behaviours. The viewport follows the client area. A view that grows past the back buffer resets the device to the larger size in each direction. A view that shrinks only narrows the viewport, because a reset is costly: under Wine the first draw of the map after one stalls for 200-300 ms. A size of 0 from a minimised window keeps the old view, and the function returns false when a reset fails. The text is right, but the wrapping is ragged, so one line ends early on "A size of 0".

I am only reflowing the lines so each fills out to the same width as the rest of the block. I am not rewording anything, because the meaning is fine and any rewording would invite review of content that is not changing. The declaration stays as it is, and the comment on the function below it is untouched. This is a comment-only change, so there is nothing for a test to pin down.